When "clear before" is on, the export wipes every file in the target directory whose name matches a format's wildcard (*.xml, *.csv, *A.DBF and so on), including files the user put there. Only files earlier export runs wrote should be removed.

Today each format has a ClearDirectory that calls DeleteMatching with its wildcards. For DBF these are "*A.DBF", "DB?????B.DBF" and "*.db3". Anything in the directory that happens to match gets deleted, whoever made it. The format cannot tell its own files from foreign ones, because it only knows patterns. So I am splitting that job in two. Each format reports its Patterns(), and after Close it reports the exact paths it Finished(). The exporter can then record those paths and, on the next clearing run, delete only recorded files that still match the patterns.

For ExportDbf, Close has to capture the paths before tables_ is cleared: the table paths plus side_.Path(), which is probably the .db3 file. finished_ is replaced, not appended, on each Close. That works because the exporter collects the paths after every Close. ClearDirectory goes from here and from the header. A test should check that after Close, Finished() lists both tables and the side file. It should also check that a clearing run leaves an unrelated matching *A.DBF in place.